The take-over from the old DBF files still lets two kinds of bad data through. An allowance (SZHA kedvezmény) whose change or end date was typed with a two-digit year, and so lands before the entry date, is not refused. The allowance is then cleared as one that ended in 1919. TAJ numbers also need one rule for employees and dependants alike: ignore blanks and hyphens and keep the nine digits. Anything else must be refused, naming the table, record and field, and must never be cut. In both cases the take-over should stop with no company made.

The take-over already refuses dates that cannot be true. It refuses an exit before the entry, an entry before the birth and a year before 1900. Each refusal names the record and the field, and adds the source field in parentheses when a conversion-table row mapped it. The allowance dates fall outside these checks. A change date of 1919.06.30 passes the 1900 floor, and nothing compares it with DG_BELEPDAT. The allowance is then probably closed off as long ended, and nobody notices. So I compare every allowance date with the entry date. When one is earlier, the take-over stops with "Lehetetlen dátum: az SZHA kedvezmény … korábbi a belépésnél" and both dates are written out.

There are two routes for these dates, and both must be covered. SZHAKVALT and SZHAKVEGE seem to be read by the converter straight from the source, next to the SZHAKTIP type. The error names them by their source names and has no "forrás" part, and it says "dátuma". DG_SZHAKEDVVALT arrives through a conversion row, here from KEDVVALT. It is named as the target field with its source, and it says "változása". Checking only the mapped field, as the existing date checks would suggest, would leave the directly read dates open. Those are the ones that decide whether an allowance counts as ended.

In the existing impossible-date test I widen the DOLGOZO file with SZHAKTIP, SZHAKVALT, SZHAKVEGE and KEDVVALT. I map DG_SZHAKEDVVALT and DG_SZHAKEDVKOD in the conversion rows. I add three cases: a change, an end, and a mapped change, each in 1919 for a 2015 entry, each with a different type code. The two extra conversion rows move the DOLGOZO block from "3.–8. sor" to "3.–10. sor", so the damaged-file message that quotes that range has to follow. An empty allowance date must stay allowed, and the first record leaves all of them blank.

For TAJ I want a single normalising routine used by both DG_TAJSZ and HT_TAJSZ. It removes blanks and hyphens, and what remains must be exactly nine digits. Cutting a ten-digit value down to nine would store a plausible but wrong number, so too many digits is refused ("legfeljebb 9 számjegy"). Too few is refused too ("9 számjegy kell"). Any other character, such as a slash, is refused with "csak számjegy lehet". Each message quotes the value as typed, so the user can find it, and it uses the same place line as the date errors. The result has to stay a string, because a leading zero such as 034567892 must survive.

The new test widens the TAJ source field to 13 characters so that spaced forms fit. It also gives HOZZA a TAJ column that a conversion row maps to HT_TAJSZ. The cases cover a dependant with ten spaced digits, an employee with eight hyphenated digits, a dependant with slashes, and lastly a mix of hyphens and blanks that is taken over. The accepted case runs last because a refused run leaves no company. Each refused case expects the "HIBA történt! #06" prefix, the closing sentence and RecordCount() of zero.

The accepted case then reads Dolgozo_001 and Hozzatartozo_001 back. The test pins down that "034-567-892" is stored as 034567892, leading zero kept, and that "023 456 785" is stored as 023456785. The refused cases pin down that an error on the employee side names DOLGOZO and one on the dependant side names HOZZA, each with record 1.